The TypeScript UTF-8 encoder writes bytes that are not UTF-8 when a string has unpaired surrogates, and it can swallow the character after a stray high surrogate. Its output should match TextEncoder, so that text crossing to the Rust side, which now checks for UTF-8, is valid and not cut short.

Today `_qmEncodeUtf8` treats any high surrogate with a following unit as a pair. It folds in the next unit without checking that it is a low surrogate, so a high surrogate before, say, "A" becomes a made-up code point and the "A" is lost. A high surrogate at the end of the string, or a lone low surrogate, falls through as a bare value in the 0xD800–0xDFFF range and goes out as a three-byte sequence, which is not valid UTF-8. This matters more now that the generated Rust code runs `from_utf8` on string results and fails the call on bad bytes, and reads error messages with `from_utf8_lossy`.

I'll follow TextEncoder's rule. A surrogate counts as a pair only when a high one is directly followed by a low one. Any other surrogate becomes U+FFFD, and the unit after it is still encoded on its own. Reading past the end gives NaN, which fails the range test, so there is no separate bounds check. I'm keeping the hand-written loop rather than calling TextEncoder, probably because it is not available everywhere this code runs. Tests should cover a valid pair (four bytes), a high surrogate at the end, a lone low surrogate, and a high surrogate followed by an ASCII letter. Each case should match TextEncoder's bytes exactly.